Temporary files that a killed run leaves behind on a file system without locks, such as a network share whose lock service is missing, are never removed. Each one can be a whole copy of the register. There is a second problem: an instance on a machine whose locks reach the share can take a live temporary, one another machine is writing without a lock, for a dead one and delete it. Old leftovers should be cleaned up, but a temporary that may still be being written must never be removed.

Today removeStale removes a temporary only when its flock can be taken. On a share without locks the lock attempt fails, so nothing is ever removed, and the header comment admits that only a run that is not killed cleans up after itself. The reverse case is worse. A file made unlocked by one machine carries no lock, so a cleaner on a machine whose locks do reach the share takes the lock at once and deletes a file that is still being written. A lock tells us nothing about a file that was made without one.

My plan is to record that fact in the name: the maker puts ".kilitsiz" before ".yeni". Age then stands in for liveness. A file is taken only if nothing has written it for UnwrittenSeconds (3600). That rule applies whenever the lock cannot be tried at all, and also when the lock is taken on a file whose name says it was made unlocked. When the lock is held by another process, or the attempt fails, the file is left alone. The cleaner must still never wait, so it calls waitForLock with zero milliseconds. Making has to detect the missing lock on its first file, remove that file, and create a marked one instead. Tests should set modification times so that a file 3700 seconds old goes and one 60 seconds old stays, both without locks and for marked files with locks. They should also check that an old backup copy is removed.